The test sources, this log test among them, are not formatted consistently. Include order varies from file to file, namespace-closing comments use one space before the slashes, and some long expectations run past the line limit while short ones are wrapped needlessly. The aim is one uniform format across the test files so that reviews show only real changes.

The log test includes the foundation/log.h header first. It then places gtest before the standard library include. It ends its namespaces with "} // namespace". Its EXPECT_EQ on inner.sink().lines() packs the vector of Line literals after the first argument on the same line, aligned across three lines. Other test files have the same drift: fakes headers are sorted after foundation headers, continuation "=" sits at the line end, and short calls are split. The cause is probably that no single formatter configuration is applied. My plan is to treat this as a formatting-only pass rather than hand-tuning each file. That means grouping standard headers before gtest, putting two spaces before namespace-closing comments, and breaking argument lists at the first argument when they overflow.

Nothing about behaviour changes. The captured Line triples, the messages("Main") expectation and the "[GoogleClient] retrying\n" check keep the same values. The companion files need the same treatment, including the header with the one-line inline log helpers. The existing tests themselves show the change is safe: they should compile and pass unchanged. A formatter check in the build would keep the layout from drifting again.